The library's VCL-style types, such as TForm, TDataModule, TDataSet and TFont, sit in the global namespace. They can collide with names in programs that use the library. They should live in a library namespace, and existing behaviour should stay as it is, including how forms are announced to screen readers.

This file defines the form and data-module machinery: the anonymous-namespace FormAccessible factory and the implementations down to TDataModule's destructor. I wrap all of it in namespace qor. The headers that use these types then have to spell them qor::TForm, qor::TDataSet, qor::TNotifyEvent and so on. Free helpers like PrepareFormDataSets stay global and take qualified parameters. TDialPrint derives from qor::TForm.

The catch is FormAccessible. It compares the class name handed to the accessibility factory against the literal "TForm". Once TForm is in a namespace, moc probably records the qualified name "qor::TForm". The comparison would then fail quietly, and forms would fall back to generic widget accessibility. Writing "qor::TForm" by hand would just move the fragility. Comparing against TForm::staticMetaObject.className() follows whatever moc reports.

A test should check that a shown TForm is announced as Dialog or Window, depending on its window type.